A few lines in the JsonLine tests, and elsewhere in the stream-running code, run past the project's line-length limit and don't match how a formatter would lay them out. Rewrap them so the sources read consistently and a format check stays quiet. The behaviour and the expected test output must not change.

In the FieldsInOrderWithTypes test, the chained JsonLine::add calls are crammed two lines deep. The first line holds three fields and the second holds three more. This breaks the one-call-per-line style the next test already uses for its own chain. In MissingAndNonFiniteNumbersAreNull, the single EXPECT_EQ with its long expected string is too wide. I'll give each .add its own continuation line. I'll also move the expected string onto its own line, aligned under the opening argument, the same way the first test already wraps its EXPECT_EQ. The same kind of overlong lines sit in runStream's signature and its end-time computation, so I'll rewrap those alongside.

This is whitespace only. No string literal is split or changed, the call order stays the same, and the values are untouched, including the uint64_t maximum and the -0.0001 rounded to 0.00. The existing assertions are what pin this down. They should still pass with exactly the same expected JSON, and that confirms nothing beyond layout moved.